When the shared database refuses a query, the operator sees the raw driver error text, for example an unintelligible PostgreSQL or SQLite message. Failures during opening a connection and while running a query should be reported the same way, in plain Portuguese the operator can act on, and should say which database was involved. The query path currently just rethrows whatever text the driver gave.

Today TADOIBQuery::Open has three places that fail: prepare, exec, and the error check after the rows are read. Each one passes query.lastError().text() to the local fail helper, which throws database::DatabaseError carrying only that string. That drops the QSqlError itself, so any classification by error type or native code is lost, and nothing says which database the statement ran against. The connection opener is getting the same treatment. It passes the whole QSqlError plus the ConnectionString to DatabaseFailure::raise and no longer formats the message itself. The query path should go through that same translator, so both places word their messages the same way.

I'll add a small [[noreturn]] helper, failed(const QSqlError&), next to fail. It rebuilds the ConnectionString from Session::values().database, because the query object has no ConnectionString of its own in this file. I still need to check that the session value is the one the connection was actually opened with. fail stays in place for this file's own non-driver messages. A test should check two things. A prepare error and an exec error should each throw a DatabaseError whose message is the translated one and not the raw driver text. A query that runs without error should still return its rows.